The door ignores hang-up and termination signals. When the process is told to stop, whether the caller drops or the host shuts it down, the run carries on as if nothing happened. It should end the way a lost carrier ends it, in local and remote mode alike. Also, file-error retries add up over the whole session, so a few unrelated transient failures can end a long run. The count should start again after each successful operation.

Today CheckCarrier reacts only when the comm line is open, the door is not local, and comm->CarrierLost() reports true. WaitForInput sleeps on the comm poll descriptor alone, so nothing wakes it for a signal. I'm giving Door a non-owning pointer to a platform::SignalWatch, where nullptr means no watch. WaitForInput can then add the watch's fd to the wait. CheckCarrier treats a hang-up as one more cause to drop into LocalMode, with the existing Closing guard still after it. Because the wait only wakes on the fd, I drain the signal right after waking so the next wait blocks again. This relies on HangUp() latching the state, which I still need to confirm, so that CheckCarrier still sees it. While I'm in the struct, I'm also adding a member InLine to hold the log's entry line, built once at start-up.

FileOp currently returns op() straight from the try block, so RetryCount is never cleared by success. It probably only grows until the trap gives up. The reset has to come after op() returns, which means splitting on void with if constexpr. For the value case I use decltype(auto) so reference returns stay intact. Resetting inside the error trap instead would be wrong, because the trap can't tell when a retry finally succeeds. Tests should cover several things. For both void and value ops, a success after a failure resets RetryCount. With no errorTrap, the error is still rethrown. A signal ends a local-mode run. A null signals pointer changes nothing.